The FTP dialog sources no longer match the project's current formatting rules. Lines are still wrapped for an older, narrower width, and assignments break before `=`. Running the formatter over these files rewrites them, which adds noise to reviews and makes a clean formatting check impossible. I want the code reformatted to the current style, with no change in behaviour.

In renameFile, createDirectory and deleteSelection, the assignments from runOnSession still put the break before `=` and the lambda on the next line. That layout suits a narrower column limit. The same pattern shows up across the related files: conditions and calls are split across lines even though they would fit on one line at the wider width, and trailing comments have two spaces before `//` where the style now wants one. It would be tempting to hand-edit only the lines that look wrong. I would rather run the formatter with the current configuration over each affected file, so the result is exactly what the tool produces and a formatting check stays quiet afterwards.

Under the new rules, the makeDirectory assignment fits on one line, so it gets joined. The rename and removeDirectory assignments are still too long for one line. For those, the formatter keeps `=` on the first line, breaks after `runOnSession(`, and indents the lambda. Nothing semantic changes, since the captures, the calls and the m_cancelled handling all stay as they are. The check I care about is that the formatter reports no changes and the build behaves the same as before.